When a button picture file is too short, the game stops with a generic message that doesn't say which file is at fault. A file longer than expected isn't reported at all. Both cases should stop the game with a message that names the offending file. That way whoever supplies the pictures can find and fix it.

Right now the picture loader stops the game for a missing file with "Cannot open the file 'nosuch.img'." and for a short file with a generic "A picture file could not be read whole.", which leaves the user guessing which picture is bad. A file with extra bytes apparently goes unnoticed. I want the short-file message to carry the file name, and I want an over-long file to stop the game too, reporting its name and the 162-byte limit the expected messages state. Probably the loader should keep reading past the expected size, or check the file length, to detect the trailing bytes. A fixed generic string can't be kept because it tells the user nothing useful.

The table-driven test in MissingOrShortButtonPicturesStopTheGameWithTheirNumbers already loops over files and expected printouts. So I extend it with a long.img of 163 bytes, one past the limit. I also update the short.img expectation to the new wording, "The picture file short.img could not be read whole.", and the long-file row expects "The file long.img is longer than 162 bytes." A file of exactly 162 bytes must still load. The loader's message text has to change to match.